A few spots in the shell's dialog code don't follow the project's formatting style. FindDialogResource crams each switch case and its return onto one line, and RunAboutBox is a whole function on a single line. They should read like the rest of the codebase so a formatter pass leaves them alone and diffs stay clean. Behaviour must not change.

Right now FindDialogResource maps kDialogTitleMenu, kDialogHoleSelect, kDialogAbout and kDialogMusicOptions to their static templates. It falls back to nullptr in the default case, and every case label and its return share a line. RunAboutBox wraps DialogBoxParamA with kDialogAbout, gShell.mainWindow and AboutBoxProc in a one-line body. SelectHoleDialog just above already uses a normal braced, multi-line body. So the file is inconsistent with itself, and probably with whatever the formatter produces. I'll split each case so its return sits on its own indented line, and give RunAboutBox a proper body. The expressions stay character-for-character the same.

I won't tuck the short cases onto single lines with a formatter exception. Matching the formatter's default output is what keeps later runs quiet. The same pass touches other files: a one-line Name helper gets expanded, and the trailing comments on the marquee constants get realigned. This is purely whitespace, so no new test is needed. The existing dialog behaviour should just still build and pass unchanged.